Message boxes and dialogs are routed through one process-wide UI hook that whoever set it last owns. Two main windows, such as two frames in one test, cannot each answer through their own handler. Each window should ask through the UI it was created with, so tests stay isolated.

Today CMainFrame reaches dialogs through a global: OnOpen calls platform::Ui().OpenFileName, OnSaveAs and the recent-files path call platform::ShowMessage(this, ...), and the help and about handlers go through the same global. The test helper ScriptedUi installs itself with platform::SetUi in its constructor and clears it in its destructor. Two scripted UIs in one test therefore overwrite each other, and destroying one leaves the global null. I will make the window take a platform::IPlatformUi& in its constructor, not owned, keep it as a member, and pass it on to CRightView, ShowMessage and OpenHelpPage. This is better than making the global per-window, because the dependency becomes explicit.

ScriptedUi drops its SetUi side effects. The screenshot tool and the job tests then pass their ui explicitly. The new test builds a second CMainFrame with its own ScriptedUi and triggers kSaveAs on each frame. It checks that every "Not implemented." message lands only in that frame's own recorder.